Each subsystem works out the frame step, effect speed and skip state for itself. Each one reads the save config and input through the main window, and they disagree. The BGM fade caps the fast-speed step at 100000, but the overlap snaps straight to the end. The fallback of 30 is copied everywhere. The timing for a frame should be decided once, so every effect advances the same way.

Today CDIBOverlap::Move takes a raw frameStep and scales it itself. It reads frameSpeed from the save data through gpMainWindow. A speed of zero or less halves the step, and any other speed multiplies it. It also forces mElapsed to mDuration when speed is 3 or more, as well as on mFinishNow. CBGMBuffer carries its own copy of that logic, with a different rule for speed 3 or more. CRootFlow and CDIBSnrVVram each check the transition-skip key and noneEffect separately. I want the overlap to trust a step it is given. So Move receives an already-scaled effectStep. It clamps mElapsed in 64-bit arithmetic and only jumps to the end on mFinishNow. The MainWindow and SaveData includes go away.

Callers have to change with it. CRootFlow and CDIBSnrVVram pass frame.effectStep from gpMainWindow->GetFrame(). Whatever fills that frame record now owns the speed scaling, the jump to the end at high speed, and the skip rule. That code still needs a look to be sure it matches the old rules. Tests should pin three things. A large effectStep clamps exactly to mDuration without overflow. mFinishNow brings mElapsed to mDuration in one call. Move with the overlap inactive returns early.